At the start of every tick the unit registry is walked several times: once to save each unit's previous position and again to put each unit back in its target-index area. With many units this costs time every tick. Each unit should be read only once per tick start, with the same index results.

Right now the TargetIndexPass constructor prunes `targetIndex.players`, keeping entries that still belong to a player and whose list is unchanged. It then runs its own loop over every place in `units`. If `idAtPlace[place]` no longer matches `units[place].id`, it calls `targetIndex.restart()` and returns. Otherwise it calls `followPlace`. `advanceOneTurn` does a separate full loop that copies x and y into prevX and prevY. Each of those loops touches every unit, so the registry goes through the cache more than once before any unit's turn.

I plan to move the per-place step into `follow(place)`. After pruning, the constructor will only set a `following` flag, and the caller's single pass over the registry will call `follow` for every place, in order, before the first unit's turn. That same pass is probably where the prevX/prevY copy ends up, so I will remove it from `advanceOneTurn` and check the caller. The case that needs care is a mismatch partway through. `restart()` rebuilds the index so it already holds every place, so I clear `following` there and later calls do nothing. Places followed before the mismatch do no harm. I will also move `orders` and `cooldowns` next to `waypoints` so the fields each turn reads share cache lines. Tests should pin down three things: the index ends up identical to the old one-loop version, a mismatched id triggers exactly one restart, and places after that restart are not followed again.